Writing a large filled region that has to be broken into pieces keeps several full copies of its contour in memory at once. There is the caller's point list, a 64-bit working copy of it, a 32-bit copy for the breaking library, and then the library's own pieces. For big copper pours with thousands of points, that makes peak memory far higher than the output needs. I want regions converted and written with much less held at once, especially while a region is being broken. The Gerber text produced, including the overflow retry and abandon behaviour, must stay exactly the same.

Today `fendrak_write_polygon` copies the first `2 * n` values of `list` into a local vector `v`. When `g_fk.target > 0` it converts `v` value by value with the x or y factor and addend, and in auto format it bails out with `g_fk.overflow` and `++g_fk.retry` on the first value past `kFkOverflow`. If the region is closed and longer than `g_fk.maxpts`, it checks `v` with `fits32`, copies it into the 32-bit `narrow`, and hands that to `break_contour`. Each piece is then written either from the library's buffer or, when there is no library result, from `v`. So while a big pour is being broken, four things are alive together: `list`, `v`, `narrow`, and the library's input and pieces. Two of those are 64-bit copies of the whole contour.

The copy `v` is not needed. The list is given up with the contour: the caller probably refills it for the next one and does not read the old values again. I'll still check the callers, and also check what happens to the list after an overflow retry, since the converted values will now be left in it. If that holds, I can convert in place in `list` and index only up to `values = 2 * n`, because the list may hold more than the count says. `fits32` then has to take a pointer and a length instead of a whole vector, so it can look at just that prefix of `list.data()`.

In the breaking branch I go further. Once `narrow` holds the contour, the 64-bit list is dead weight. I release it by assigning a fresh vector, not by calling `clear()`, so the memory is actually freed, and then reserve `kFkPointStart` so the caller gets back a list with its usual starting capacity. After `break_contour`, if the library returned at least one piece, `narrow` is released the same way. While breaking, the contour then lives only in the library's input and its pieces, plus the 32-bit copy.

The awkward case is when the library hands back no pieces (`lib.n < 1`) after the list has been emptied. The fallback piece used to mean "write from `v`". Now it has to point at `narrow.data()` when `narrow` is non-empty, and be null, meaning "write from `list`", only when the region never went through the breaking branch. The `Piece` comment needs to say this, and `pv` picks `list` instead of `v`. `narrow` is non-empty whenever that branch was taken and the library returned no pieces, because `n > g_fk.maxpts` and `maxpts > 0`, so the `empty()` test is a sound discriminator. The abandon path on a value beyond 32 bits still sets `*count = 0` and returns before anything is freed, as before.

I'm not touching the `n == 0 && close == 0` special case or the way pieces are turned into text. The goal is that the bytes written stay exactly the same.

For tests, the library side already gains pour-shaped inputs in another file (`grid_pour` with its piece-count expectations). On the writer's side, a test should pin down that a region above `maxpts` writes the same text as before, with and without a target conversion. It should also cover the path where the library returns no pieces, so the unbroken contour is written from `narrow`. An auto-format overflow should still trigger exactly one retry, and the list handed back after a broken region should be empty but usable for the next contour.